Parse-error messages for malformed XML files do not agree on the column. Formula files report a one-based "position", but scheme files and other files read through the shared XML file reader report the reader's raw zero-based column. An empty scheme file, for example, says "position: 0". Every XML parse error in the application and the CLI should use one message format with a one-based position, so users see the same column numbering whatever kind of file failed.

Two separate helpers build the string "Error on line: %1 position: %2 abs at: %3 error msg: %4". ParseErrorText in the XML file reader is passed reader.columnNumber() as it is. TFormulaReader::Read calls FormulaParseErrorMessage with columnNumber() + 1. The text is identical, but the column convention differs, and that difference is the bug. I will not patch the single call site in ReadXmlFile. That would leave two copies of the format that can drift again. Instead I want one function that takes the QXmlStreamReader itself and reads line, column + 1, characterOffset and errorString. Both readers then call it, and both old helpers and their header declarations go away. Callers can no longer pass the wrong column by hand. The absolute offset stays zero-based, so only the "position" number shifts.

The scheme tests pin the new values. The unclosed element moves from 14 to 15, the empty file from 0 to 1, two roots from 8 to 9, and the depth-limit error from 3003 to 3004. Each keeps its "abs at" unchanged. The raiseError path for nesting deeper than 1000 goes through the same function, so it shifts too. The CLI scheme read test also moves from 24 to 25. Formula test expectations should not change, since they were already one-based. Anything else that matches these strings still needs a look.